If a backup is killed partway through moving its new files into the target folder, the folder is left broken. Some new files are still parked in the folder's installing place, and where they belong there may be an empty or unreadable file. A later restore from that folder reads the broken file and either fails or writes bad card data back. Before a restore reads its files, it should first finish any half-moved backup in the folders it reads from. The user should get a correct restore, or a clear error if the folder cannot be repaired.

Today `TfrmDownload::run(bool backup)` only guards the backup direction, with `mayReplaceExistingFiles()`. A restore goes straight to setting `busy_` and disabling the buttons, then reads whatever sits at `fileToRead(parameterPath())` and `fileToRead(cardPath())`. A backup that was killed after moving some files into the folder leaves an `.backup.installing` directory beside the files. In that state the card file in its proper place can be empty, and a restore reads that empty file without complaint. The cause is that nothing on the restore path looks for an unfinished install.

The folder-level recovery probably belongs with the code that stages and installs backups, so I'll call `BackupFolder::RecoverFiles` on the absolute folder of each file the restore reads, before `busy_` is set. The two files can live in different folders, so each is recovered separately. If they share a folder, the second call should simply find nothing left to do. That needs a look in `RecoverFiles`, to confirm a repeat call is harmless. If recovery reports a problem, I show "Error!\n" plus that text with the system-message caption and return without touching the device, rather than restoring from a folder known to be inconsistent. I use `fileToRead` so the names without an extension resolve to the same folder the restore will actually read.

The test should recreate the crash state realistically. It runs a real backup into a folder, moves the card file into `.backup.installing` under that folder, and leaves an empty file in its place. Then it restores the same paths through the window. It pins three things: the report starts with "OK!", the installing directory is gone, and the card file has a non-zero size again. That proves the parked copy was put back before it was read. The new slot also needs its declaration among the private slots.